Today the ADS-B dump only takes in extended squitters (DF17/18). Every other reply format is thrown away, so all-call replies (DF11) and surveillance replies are lost. One symptom is that a DF11 line gets a "not an extended squitter" note and nothing else. These frames should feed the aircraft table. A DF11 with clean parity should find or create its aircraft. Other replies should give a known aircraft its altitude or squawk. Counts should include them.

Right now the tracker header only declares tracker_update, and it takes a Squitter. The message counters on Aircraft and Tracker are documented as counting squitters only. A Reply type exists for the other downlink formats, so I can build on it. I need a second entry point, tracker_reply, next to tracker_update. It returns true when the reply is counted. The important difference is addressing. A DF11 with a clean parity carries its address in the clear, so it can create a new aircraft entry. In the other formats the address is only what the parity leaves behind, so trusting it for a new entry would add phantom aircraft. Those replies should count only for an address that is already in the table.

A reply with a bad length or a failed parity check is rejected outright. A counted reply bumps both counters and moves last_seen forward, never back. It copies the altitude when the reply has a valid one, and the squawk when it is not negative. I'll update the comments on both counters and include the reply header. The dump's output and tests change with this. The DF11 test case now expects "parity error, not decoded" in place of the old note. Tests should also pin down that an unknown non-DF11 address is ignored.